The routine that executes one line of an interpreted program has grown into a single long function. It scans the line into an upper-case copy and some markers, settles the lines that their first characters decide (labels, declarations, braces, comments, ENDSUB, fopen, the end of main's block), and then splits off and dispatches a keyword. That makes it hard to read, review or change one stage without touching the others. I want the work separated into clear stages, each documented, and every line must behave exactly as it does today.

Today ExecuteLine does three jobs in one body. It trims the line and returns on an empty one. It then makes one pass that fills the member buffer upper_ with an upper-case copy and notes five facts: the first colon, the first blank or '(' (the keyword split), whether "FOPEN" follows an '=', whether "()" appears, and whether "++" or "--" appears. After that it runs a chain of early returns for lines settled by their leading characters, and finally splits keyword and argument and dispatches through FindKeyword, ending in Increment or Assign. Each stage reads a handful of locals from the one before, and that coupling is why the function is hard to work on.

I want the scan results collected in one small record, a LineShape holding the trimmed text, the code without its trailing ';', the upper-case view and the five markers. Three members work on it: a scan that fills the record, a pass over the first characters that returns true when it handled the line, and the statement runner with the keyword logic. I'm keeping one scan pass rather than letting each stage run its own searches. The single loop was there to avoid repeated walks over the line, and separate find() calls would also risk small differences, such as where the colon or the split lands. LineShape is new, and it and the three member declarations have to go into the Engine class declaration.

The pieces must match the old behaviour exactly. The old ENDSUB and fopen branches were written as "return DoEndSub(current)" and "return Fopen(t)" in a void function. The new pass calls them and then returns true, which has the same effect. The label test compares firstColon + 1 with the length of the upper view, which equals n. The "file " check stays case-sensitive against the original text and does not use the upper copy. The ++/-- and "()" look-aheads still stop at the size of the code without its ';'. The fopen check still uses the full length, with n - i >= 6. The step where the closing brace lowers the depth and the finish test once main's block closes keep their order after the fopen test.

Two preconditions need care. The scan calls back() on the text, so it relies on ExecuteLine having already returned on an empty trimmed line. I'll keep that check before the call and say so in the comment. Also, shape.upper is a view into upper_, so it is only valid until the next scan. The old code had the same lifetime through its local u. Still, I'll check whether anything reached from RunStatement can execute another line before u, c or t are last used. If so, the view would dangle now just as it did before.

In the same spirit, I'm probably pulling the condition code's operator search and comparison into free helpers at the same time. That work must also keep its behaviour: the two-character operators take precedence in the order <=, >=, !=, ==, and the quote rule for < and > stays as it is.

Tests should lock in behaviour rather than structure. They should cover:
- a label line ending in ':';
- INT, FLOAT, CHAR and VOID declarations in mixed case;
- "file x" being skipped while "FILE x" is not;
- brace depth, and the error from an unmatched '}';
- the finished state once main's block closes;
- "name()" reaching the procedure call with the whole line as keyword;
- "x++;" and "x--;" going to Increment;
- a trailing ';' not turning a lone '+' into an increment;
- "f=fopen(...)" matching regardless of case.